The golden scenario helpers (obstacle ring, bottom source, right-click bursts, the one-off velocity kick) assume the fixed 126-interior grid. They use hard-coded cell positions and the global IX indexing. Now that a session can pick a different grid size, these helpers must work on any grid. The cross-check between the direct step and the launched step should run the same scenario on smaller and larger grids, with every feature landing in the same relative place. Without this, tests on other grid sizes either index out of bounds or exercise a meaningless, off-centre scenario.

Right now the scenario code writes into a FluidState through IX. That used to be a constexpr built on the fixed grid side. It is now going to follow the global fluid's N. The positions are also literal: a ring centred at 64 with radii 16 and 19, a gap where dj exceeds 10 and |di| is under 3, and bursts at (64,64), (20,100), (100,30) and (66,70). There is also a u_prev kick at (30,40) on step 20. All of those numbers only make sense on the default 128-cell side.

The first problem is indexing. These helpers take an explicit FluidState& s, and the direct-step test passes a separate copy that is not the global. IX now reads fluid.N, so using it on `s` is only correct by coincidence, when both share N. I'll add a small local cellOf(s, i, j) that computes i + (s.N + 2) * j from the state it is given. That keeps each helper self-contained instead of tied to the global.

The second problem is placement. On a 62 grid, the centre 64 and the ring out to 84 fall outside the interior. On a 254 grid, the scenario would crowd into one corner. I'll map every default-grid position through scaled(s, place) = place * (N+2) / kDefaultGridSide. I'll use integer arithmetic with the multiply first, so the default grid reproduces the old numbers exactly and the existing golden output keeps its bits.

I also considered expressing positions as fractions of N with floats. Integer scaling is simpler, deterministic, and exact on the default grid.

The radii, the gap width and the ring's loop extent scale the same way. On the 62 grid, inner = 16*64/128 = 8, outer = 9, gap beyond 5 and half-width 1. The half-width of 1 means di must be strictly between -1 and 1, so the gap narrows to a single row. That is acceptable. Burst neighbours at i±1 and j±1 stay inside, because the smallest scaled burst coordinate is 20*64/128 = 10.

bottomSource already reads s.source_column. set_grid now puts that column at (n+2)/2, so it needs only the indexing fix. rightClickBurst keeps taking raw cell coordinates, because interactive callers pass grid cells. Only addGoldenSources scales its literal positions, through a small burst lambda.

The density amount s.N * cellSize and the 12.0f kick stay as they are.

For tests, the direct-vs-launched comparison should loop over the default grid and also 62 and 254, and compare bits on every field. The direct state should be copied from the resized fluid, so both sides have the same N and vector sizes. The existing golden-bits test on the default grid should keep passing unchanged. That confirms the scaling is the identity at 128.